The text tests in the slide painter suite each build their own single-run text box by hand, so the same dozen lines of setup appear in three places. The red-pixel counting loop is also written twice, once inline and once as a local lambda. This makes the tests slow to read and easy to let drift apart. I want the shared setup and the pixel counting pulled into helpers the tests can share, so each test states only what it actually checks. The assertions, thresholds and sampled regions must stay exactly as they are.

Three tests in this suite build a text box by hand: DrawsTextInTheRunsColour, ChineseFacesDoNotDependOnWhatWasDrawnBefore and TurnsTextOfAShapeFlippedUpsideDown. Each one sets kind to TextBox, sets an anchor, creates one TextRun, wraps it in a Paragraph and a TextBody, and assigns that to box.text. Two of them also use the same run: "WWWWWWWW" at size 40 in red 0xFF0000. Red pixels are then counted in rows from 96 to 192 (or 288 to 384) and columns from 96 to 96*7. The first test does the counting inline. The flip test does it with a local lambda called redRows. Nothing is broken. The problem is only duplication, and it will get worse as more text tests are added.

I plan three free helpers at file scope, next to the existing ones like pixelAtInches and render. The first, textBox(anchor, run), returns a ShapeModel holding one paragraph with one run. The second, redWs(), returns the red W run. The third, redPixelsInRows(image, from, to), does the counting. I am making the run a parameter instead of baking it into textBox, because the Chinese test needs a different run: its own text, font Arial, and an eastAsianFont. With this split, that test can still build its run in the lambda and just pass it in. I considered a single helper that takes text and colour. It would not fit the font fields and would keep growing parameters, so I am not doing that.

textBox returns the ShapeModel by value, so the flip test can take a copy, set flipH, render it, then set flipV and render again. It does exactly that today with its local box, so the behaviour is unchanged. The anchors differ between tests: 6×1 inches for the first two and 6×3 for the flip test. That is why the anchor stays an argument.

The helpers go before the first test that uses them, because plain functions must be declared before use. They replace the lambda in the flip test and the loop in the colour test. The row range becomes from/to with an exclusive upper bound, which matches the existing y < 192 loops. The column range and the thresholds stay fixed inside the helper: red above 200 and green below 80, over x from 96 to under 96*7. Both callers use those same values today, so that matches. The helpers probably need no declaration in a header and can live in the file's local scope the way the other helpers here do. I should check whether the file puts its helpers in an anonymous namespace and follow whatever it does.

The assertions themselves must not change. The colour test still expects more than 500 red pixels in rows 96 to 192. The flipped-sideways render still expects more than 500 in the top band and zero in rows 288 to 384. The upside-down render expects the reverse. The Chinese test still compares its SimHei and SimSun renders exactly as before. Only the setup code feeding these checks changes.

For verification, the existing tests are the test. They should pass before and after with the same expectations. If any of them changed outcome, it would mean the helpers build a different model, for example missing the paragraph or the colour. No new test case is needed, since this is purely a rearrangement of test code.